Converting many files to CSV is slower than it should be: the next files are already read and converted on other threads, but every output file is then written one at a time on the main thread. I want those writes to happen ahead, alongside the conversions, while a run still behaves exactly like converting one file after the other. The replace question, the files appearing and any failure must come in file order. A file whose replacement is refused, or a run that stops early, must leave the target untouched and no stray temporary files behind.

Today writeFileAtomically does everything in one call. It opens a new hidden file beside the target, named with a random hex suffix. It retries while the open fails with OpenError, for up to 100 attempts, and gives up at once on any other error. It writes the bytes unbuffered, closes the file and checks for errors, then renames the file over the target with std::rename. On any failure it removes the temporary file and throws DataError. Because writing and placing are fused, the conversion loop cannot write early: it has to ask MayReplace first, so the slow part stays on the main thread.

I split the function into two steps, with an object owning the temporary file in between. PendingFile's constructor does the write, keeping the same naming, the same retry loop and the same removal on a failed write. commit() does the rename. The destructor calls discard(), so a pending file that is dropped without commit() removes its temporary, and the target stays as it was. That covers a No answer, an exception thrown by an earlier file, and a future that is never collected. Copying is deleted so two owners never remove the same file. commit() throws if there is nothing left to rename, for example after a discard or a second commit. It also discards the temporary when the rename fails. writeFileAtomically becomes a constructor followed by commit, so its callers keep the same behaviour. I keep the rename-based approach rather than writing to the target in place, because that is what keeps a half-written target from ever existing.

The conversion loop then builds each PendingFile on the worker thread. It saves a write failure to rethrow only after the MayReplace question, and commits in order. Tests should pin down four things. A dropped pending file leaves the directory as it was. A commit replaces the target's contents. A second commit throws. And a run answered No leaves the old file in place with no temporary beside it.